Conversion aborts, or tears down badly, when an audio component cannot be constructed because its codec library is missing. A conversion like that should simply fail for the one file and give the component's own error text. When the chosen output format is a real format with no working sink yet, the message should say that output to it is not available, instead of claiming that no output format was chosen.

Right now ConvertOne calls MakeSource and MakeSink with no guard. A component that refuses construction because its codec library is missing throws, and that exception leaves ConvertOne and probably escapes the whole batch. A null sink always gets the message "No output format is chosen", even when request.format holds a real format name that simply has no sink yet. I'll build the SinkRequest up front and make both factory calls inside one try block. I'll only call MakeSink when a source exists, so the old "Unsupported audio format" check still comes first. A caught std::exception goes into message and ends in Outcome::Failed. After that, the old null checks and Readable run in their old order.

For the null sink I'll choose the message by whether request.format is empty: an empty one keeps the old wording, and a non-empty one says "Output to X is not available yet". Throwing from a sink constructor also exposes a teardown problem. Concrete sinks stop the thread in their own destructors. A sink whose constructor threw never reaches that destructor, so the base destructor's Terminate runs a final ProcessBlock(true) on a half-destroyed object. Terminate therefore takes a finalPass flag. The base destructor passes false, and the default stays true for existing callers. The test I want is a sink whose constructor throws EPcmException: the exception should propagate cleanly, and the teardown should not crash.